Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example long expectation strings in the schedule-check tests, throw statements and string concatenations. A few include blocks are out of alphabetical order. The code should be reformatted so the formatter leaves it untouched and a formatting check passes. That keeps future diffs limited to real changes, not to whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

The schedule-check tests have lines the formatter would rewrap. One is the `check({...})` call in `ReportsTimesTheBoardRejectsAndEndsNotAfterStarts`, which is wrapped differently from how the formatter would break it. Others are the `CheckNulByte` case rows, where the expected message strings push a single initializer far past the limit. The same drift shows up elsewhere. There are long `throw Error(...)` lines, `std::to_string(getpid()) + ...` and the PRAGMA string concatenation. A `for` loop carries its body on the same line. And in two files an include (`cp932_bytes.h`, `ascii_case.h`) sits after headers it should precede.

The straightforward fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap lines to some style of my own. Then the next formatter run would just move them again, which is the churn I want to end. I also won't split string literals to shorten lines. The test expectations match message text by substring, and keeping each literal whole keeps them easy to grep and compare against the messages `hiddenLines` and `checkNulByte` build. Where a long literal forces a break, it goes onto its own continuation line after the view and the line number.

This change has no semantic effect. Still, a few details need checking. Each `"..."sv` literal with an embedded NUL must keep its exact bytes. The `std::string_view("a\n\0bbbbbbbbbbbb", 15)` case must keep its explicit length. Including `cp932_bytes.h` earlier must not break anything that depended on the old order. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.